Several places build a Firebird connection by hand from a DatabaseLocation, each copying the same host, port, database, user and password steps. The copies can drift, as the test's copy already does by cloning another connection's settings. There should be one shared way to get a connection for a location.

Today AtualizacaoEstatisticas::executar adds a QIBASE database under a per-instance name. It then sets the host and port, which are blanked when the location is embedded, and the database, user and password from m_local. buildSchema, the TDM constructor, TDM::open and the concurrency test each repeat these steps their own way. TDM::open reconfigures an existing connection, so I give DatabaseLocation a connection(name) method. If a connection of that name is already registered, it reuses it (fetched without opening); otherwise it adds one. Either way it applies the location's fields and returns the connection unopened. That lets one helper serve both fresh names and TDM's reopen, rather than two helpers.

The catch is that settings only take effect at the next open, so callers should hand it a closed connection. TDM::open already closes first. Here the name is new, so that holds. A test should check that an embedded location yields an empty host and port -1, and that asking twice for the same name reuses it.